The goal tools in the Kanban tool set are still placeholders. Calling `listGoals` or `createGoal` only fails with "Tool ist noch nicht verfügbar", so an assistant working through these tools cannot see or add goals in a plan. Listing should give a compact overview of every plan's goals: its progress measured in cards, any target date, whether it is done, and a short excerpt of its notes. Creating should add a titled goal to a chosen plan, placed at the end of that plan's goals, with optional notes and a target date.

Right now both `KanbanTools::listGoals` and `KanbanTools::createGoal` throw a `ToolError` with the "not yet available" message. Nothing else in this file runs, so the goal tools are unusable. The plan and bucket tools are being filled in at the same time, and I want the goal tools to follow the same shape. They should use `args::string` for arguments, `findPlan` to resolve the plan, `SortOrderHelper::appending` for the position, `context().insert` to store the goal, and reply in German with the „…“ quotes.

For listing, I walk `fetchPlans()` and, for each plan, take `context().goals(*plan)`. I stable-sort those goals by `sortOrder` so the output matches the order the apps show. Progress counts only non-archived cards from `context().cards(*goal)`. A card counts as completed when `percentComplete >= 100`, and the figure reads "completed/active Karten". I add the target date, formatted "yyyy-MM-dd" through `calendar()`, only when it is set. I add "erledigt" only when the goal is completed, and the notes only when they are not empty. The parts are joined with the existing `joinParts`, one line per goal. Lines are joined with newlines by a small local `joined` helper. If there are no goals at all, the reply is "Keine Ziele." rather than an empty string.

Notes need care. They can be long and can contain newlines that would break the one-line-per-goal format. I replace newlines with spaces. I cap the length at 120 characters, counted with `text::characterCount` and cut with `text::prefixCharacters`, and append "…" when I cut. I count characters rather than bytes so a cut can never land inside a UTF-8 sequence or split an emoji. A plain `substr` would be simpler but would produce invalid text. Notes of exactly 120 characters stay whole, because the check is `<=`.

For creating, I reject a missing or empty `title` with "title fehlt". The `plan` argument is optional; if it is absent I pass an empty string to `findPlan` and leave the choice of plan to it. The sort order is the maximum existing `sortOrder` among the plan's goals, passed to `SortOrderHelper::appending` as an optional so an empty plan also works. I don't rely on the list order here because it might not be sorted. `notes` is copied as given. `target_date` goes through `parseOptionalDate`, which probably also handles clearing or rejecting bad input; I should check what it does with an empty string. The goal's `plan` is set to the plan's id before the insert. The reply names both the goal and the plan.

Tests should pin down several things:
- The empty case returns "Keine Ziele."
- Archived cards are excluded from both counts.
- A card at exactly 100 percent counts as completed.
- Goals are ordered by sort order within each plan.
- The date is formatted as "yyyy-MM-dd".
- Notes with newlines come out on one line.
- Notes longer than 120 characters, including multi-byte ones, are cut to exactly 120 characters plus "…".
- A created goal ends up after existing goals, with its notes and date set.
- An empty title raises the error.